When the port dies partway through a location, the failure report only says that the location failed and the device was removed. Each location is sent as several repetitions, and a display may already have taken it from the ones that went out whole. The report should say how many repetitions completed, so the user knows the display may hold that location.

Today sendPlan records a location that breaks mid-send as not sent. The failure text names the location and says the device was removed, with nothing about progress. In this test each location is 100 bytes, and the failAfter arithmetic treats that as ten repetitions of ten bytes. So a failure on the fifth byte of the fourth repetition means three full copies reached the display, yet the text reads the same as a failure on the very first byte. I want the failure text to keep its current start and add a trailing clause, "after 3 of 10 repetitions; the display may have taken the location". The location stays in notSent, because it did not go out whole, but the user is warned.

I move the test's failure point to 334 so that the completed count is three, not zero. The test pins the exact ending, the 334 bytes written, the sent and notSent split, and the closed port. The plan window's row status gains that suffix too. Its check drops the trailing period and becomes a prefix match. A failure inside the first repetition would give a count of zero, and I still need to decide its wording.